The game can only be run the long way: company logo, opening, title, then a game chosen and played by hand. Scripts and testers have no way to start straight at stage 1 or 2, to force an invincible or full-power ship, to let a program play on its own, or to follow what happens in a run from standard output. I want command-line options for this: --milestones, --start stage1|stage2, --invincible, --full-power and --autopilot with an optional comma-separated list of title codes. Bad values should give clear errors, and all of it should appear in --help.

The parser works from a table that maps each long option name to an OptionSpec. Each entry holds a value kind, an apply function that writes into LaunchOptions and returns whether the value was accepted, and sometimes an error message builder. There are only two kinds today. A Value::required option takes its value from "--name=value" or from the next argument, and fails with "needs a value" if there is none. A Value::none option fails with "takes no value" if given one inline. The new flags --milestones, --invincible and --full-power fit the none kind, and --start fits the required kind, with an apply function that accepts only "stage1" or "stage2" and sets startStage.

--autopilot fits neither kind. Plain "--autopilot" has to work, and so does "--autopilot=invincible,full-power". If I made it required, the bare form would fail or swallow the next argument, so "--autopilot --start stage1" would try to read "--start" as codes. I will add a third kind, Value::optional. It takes its value only from the inline "=" form and otherwise passes an empty string, so it never consumes the next argument. The parser needs one extra branch for this, and the existing branches stay as they are.

applyAutopilot turns autopilot on and clears autopilotCodes first, so a repeated --autopilot replaces the earlier codes instead of adding to them. It then splits the value on commas, using std::min with the string size to handle the last segment, which is why I need <algorithm>. Every segment must be exactly "invincible" or "full-power". An empty value is fine and means no codes. A leading comma or a doubled comma gives an empty segment, which is rejected. A trailing comma would slip through the loop, so I check it separately at the end. The error message lists the accepted codes and repeats the bad value in quotes, following the style of the --scale message.

The rest of the work is elsewhere. LaunchOptions needs the new fields. SceneSwitcher needs to take the start stage and the forced cheats, and to build a game directly when there is no title. The play path needs to set up the milestone sink and attach an autopilot. The usage text gets a line for each option and documents the milestone line format as "frame N: WORD [DETAILS]", pointing to the README for the details.

Tests should cover these cases:
- "--start stage2" sets 2, "--start=stage1" sets 1, and "--start stage3" fails with the quoted message.
- A bare "--start" fails with "needs a value".
- "--autopilot" followed by another option leaves that option to be parsed on its own.
- "--autopilot=" gives autopilot with no codes, and "--autopilot=full-power,invincible" keeps the codes in that order.
- "a,", ",a", "invincible,,full-power" and unknown codes are all rejected.
- "--milestones=x" fails with "takes no value".